When the unpacker refuses a container part-way, it keeps whatever databases it had already written before the fault, as an existing test even asserts. The destination is left half-updated, and a good file there may be replaced by one from a container that was then rejected. A full disk likewise needs to give a clear error naming the file, not leave pieces behind. Unpacking should be all-or-nothing: a refused or failed container leaves the destination and the container exactly as they were. Duplicate names, including ones differing only in case, and a database named like the container in its own folder should also be refused.

Today a database that is complete before a later fault stays in the destination. The existing name-refusal test pins this down: a stream with "Good" followed by "../bad" returns 1029 and leaves Good.pdb behind. That expectation is what I have to drop. Probably each database goes to its final place as soon as its records are read, so anything refused afterwards comes too late to undo what was already written.

Deleting on failure is the obvious shortcut, but it does not hold up. If the destination already had a Dup.pdb from an earlier run and the container overwrote it before failing, removing the new file still loses the old content. So nothing may reach its final name until the whole stream has been read and checked. I plan to unpack into a staging area and move the databases into place only at the end. The test therefore seeds Dup.pdb with "earlier", lists the destination before unpacking, and checks afterwards that the listing is unchanged and that Dup.pdb still reads "earlier".

I want the cases to cover every way a refusal can come after a good database. A name appearing twice should give 1030, and so should a repeat that differs only in case ("Dup" then "DUP", with a record block in between), because on a case-insensitive file system those names land on the same file. A name that leaves the folder after a good one gives 1029. A stream cut short inside a record block after a good database gives 1028. The last kind matters when the destination is the container's own folder: a database named like the container ("Kestor_Out", or "KESTOR_OUT" in another case) would overwrite the file being read, so it is refused with 1031. In every case the container's bytes must stay exactly the same. I expect 1030 and 1031 to be new codes, and their meaning still needs to be documented wherever the other codes are listed.

The table loop uses a fresh TempDir for the container each time, writes it with WriteContainer into records of 64 bytes, and picks either that folder or the fixture's output folder as the destination. A SCOPED_TRACE labels each case so a failure shows which one it was.

A full disk is the other path to a half-finished result. I can't fill a real disk in a test, so I cap the file size with RLIMIT_FSIZE. The limit also needs SIGXFSZ ignored, or the process is killed instead of the write failing. A small RAII class saves the old limit, sets the new one, and restores both the limit and the signal in its destructor, so later tests are not affected. With a limit of 256 KiB, a "Big" database of 40 records of 20000 bytes each cannot be written, while "Small" fits. The test expects a core::FileError whose message names Big.pdb, and that the output folder is empty afterwards. Small.pdb must not be left there either, which is the all-or-nothing rule again. This needs core/Files.h for the exception type.

What still needs checking in the unpacker itself: write errors must be raised as core::FileError with the final file name, not the staging name. Staging must be cleaned up on every error path. The name-collision checks must compare names case-insensitively, and the container-name check must apply only when the destination is the container's own folder.